The file-dialog and message helpers (FileDialogState, dialogs(), setDialogs, DialogSeam, ShowFileFailure, AskSaveTarget, SaveTarget) still sit in the global namespace, while the rest of the project's shared code lives under lp. They should move into lp, so the project stays consistent and these common names cannot clash at global scope.

Today the form header declares its dialog states (OpenDialogPic, SaveDialogPic, OpenPictureDialog, OpenDialogIlda, SaveDialogIlda) as bare FileDialogState. The handlers in the form's source files call dialogs(), ShowFileFailure and AskSaveTarget unqualified. The test helpers derive ScriptedDialogs from a bare DialogSeam and call setDialogs. Everything else the form uses already carries the lp prefix, such as lp::FileResult, lp::Coords and lp::ImportIldaFile. I am moving the dialog seam and its helpers into lp and qualifying every use explicitly.

I am not adding a using-directive in the header. That would leak into every file that includes it and defeat the move. The dialog header itself, the ILDA, picture and file handlers, ProbeDialogs and the test loop over fileDialogs all need the same qualification. This is a rename only and behaviour must not change. The existing file-command tests, which script dialogs through the seam, should still compile and pass unchanged apart from the qualified names.